Opening a serial port at a path that holds something other than a device, such as a folder or a file the user may not open, reports a generic I/O error. Open and Probe should report these as "not a serial device", as they already do for /dev/null.

Today OpenFailure maps only the errno from a failed open(). ENOENT, ENXIO, ENODEV and EIO become NotFound, EBUSY becomes Busy, and everything else falls through to IoError. A folder refuses O_RDWR with EISDIR, and an unreadable file gives something like EACCES, so both end up as IoError. That is wrong: the path exists, it just isn't a terminal. Adding EISDIR and similar codes to the errno switch would not be enough, because the same errno can come from a real device. So I will stat the path first. If stat succeeds and the target is not a character device (S_ISCHR), I return NotTerminal, whatever the errno. If stat fails, as with a missing path, or the target is a character device, the existing errno mapping still applies. Because stat follows symlinks, a link to a tty still counts as a device. NotTerminal has to move above OpenFailure so it is declared before use.

Probe probably goes through the same failure path, but that needs a look. The test should check that Open and Probe give the same code for four cases: a missing path gives NotFound, while /dev/null, a plain file in a temp folder, and the folder itself each give Unsupported.